The shared test fixture for screen tests is named after one station's tables, yet screen, display, melody and catalogue tests all derive from it. Its header and name should fit what it really provides, a test run on a station. That also lets the tests read the station's written records in a clearer way.

Today this catalogue test, like several other screen suites, includes tests/tomrik_table_support.h and derives TomrikCatalogueScreens from test::TomrikTableFixture, then calls its SetUp before seeding records with rec(). The name suggests only the table screens, but the fixture is really the general harness for running a screen against a station. That is why display, melody and catalogue tests use it too. I plan to rename it to test::TomrikStationTest and put it in tests/station_fixtures.h. I am renaming rather than adding an alias, so there is a single name for the fixture.

Each derived fixture needs its base class and its explicit SetUp call updated together. In other suites, the checks that read station->records_written and records_read change to on_line. That suggests the fixture now exposes the station's recorded traffic under that member; I still need to confirm this in the new header. This file doesn't touch those members, so only the include, the base and the SetUp call change here. The existing rec() seeding and assertions should keep passing unchanged. The proof of the rename is that every suite still builds and behaves the same.